The sample game's study level currently ends straight back at the menu once every hidden object is found. We want a short rope mini-game to follow it. The player drags the rope's end from its eyelet onto a hook to win. If the rope is let go elsewhere, it reels back. If it ever gets thrown apart, it is hung anew. While the mini-game runs, the panel shows only a skip button, which works once its countdown has run out. Both ways out should return to a fresh menu and leave nothing of the rope behind. The hint should also skip objects that cannot be reached yet.

Today the playthrough test expects the menu to be current right after the letter's flight, after a fixed Step(140), and it checks that play_field, DOOR and AMBIENT are all nil. Once the study hands over to a rope level, that is no longer true. The current screen becomes another CLevelScreen named data\Lua\Levels\Rope.lua, and play_field lives on for it. So the end of the study should only assert that the study's own state is gone: DOOR and AMBIENT are nil and the Study.lua entity is released. The play_field and ROPE checks move to after the rope has been left.

The rope is a spring simulation stepped with the frame time. Stepping it with large deltas would make it misbehave, so the test needs a frame helper at the game's own rate of 1/64 s. Instead of a fixed count, I wait on "current screen is still the study" with an upper bound, so the test does not depend on exact flight timings. Dragging is done in small increments over 60 frames, with settling frames before the release, because a single teleporting mouse move would not resemble a player's drag. RopeEnd helpers read ROPE:GetPosition() from Lua, and the distance from the eyelet at (300, 150) gives a clear signal for "reeled back".

For the winning case I pin the exact snapped position in the upper hook's bowl, 640 - 11·1.25 and 300 + 22·1.25. I also pin the Lua event sequence: RopeTaken, RopeLetGo, RopeTaken, RopeHooked HookHigh, RopeWon. Then the test waits for RopeLeave and the menu, and checks that the Rope.lua entity is gone and that play_field and ROPE are nil. A drop far beyond the hooks has to leave the end more than 300 from the eyelet at first, and within 90 after 120 frames.

The second scenario loads the rope directly from the menu. It checks that the panel is in mode 3 and in mini-game state, with the skip faces shown in place of the hint faces. A press during the countdown does nothing. Stalled frames of 0.2 s should trigger RopeHungAnew and a recovery. After that, the countdown is shortened through SetDelayTimer and the skip button is pressed, which must log Skip, RopeSkipped and RopeLeave and return to the menu. TearDown also has to clear ROPE and ROPE_HOOKS so one test's globals do not leak into the next.

Separately, the hint needs to know about the level's extra candidates. I probe GetAdditionalHintObjects with a Lua table that mimics push_back. While the letter is locked away, the candidates should be "Key Chest", and only "Chest" once the key rests hidden on its slot. A hint click must target one of those two. This requires the key to be parented to the slot and invisible before it is taken up, which I assert.

Finally, applying the key to anything other than the chest should send it back to its slot. The mouse holder is left empty, the icon is fully opaque, and the clicked object is not found; the OnToolApply Key Book event still fires. I fold this into the Escape-menu test before the carried-key flow, because that test already takes the key.